When I click into a numeric field's editor with the mouse, the whole number should be selected on that first click, and the editor should switch to its in-edit background colour. That way a user can type over the value at once and can see they are editing. A second click should just place the cursor.

Today, entering the editable combo box of a field by mouse probably leaves the caret where the click lands. The selection of the formatted value (shown as "12,345" for "12345") and the in-edit palette are probably only applied on keyboard focus-in, or get overwritten by the line edit's own mouse-press handling. I'll need to check how focus-in is handled for the editor returned by Editor() and whether the QLineEdit inside the QComboBox resets the selection after focus arrives. The fix has to apply select-all once, on the click that brings focus, and leave later clicks to normal caret behaviour. I shouldn't select on every mouse press, because that would stop users from positioning the cursor.

The test builds a field with the white theme and activates its window. It then clicks the line edit, expects the selection to equal the grouped text, and expects the editor's Base colour to match EditorColorInEdit() converted through colorFromTColor. A second click at the same point should clear the selection. This pins down both the one-time select-all and the editor colour.